The highlighting of the main window's tabs, the classic panel's 24 page buttons and a picked station slot is done through style sheets, and the tests check it by looking for "white" in a style sheet string. The marked button should be drawn framed instead, and the tests should read a real marked or picked state from the button.

Today the classic panel builds its page buttons as plain QPushButtons and calls widgets::highlight on them, and the controller does the same in nastav_rychle4tv and choosePage. The main window's tabs work the same way in showPanel. A picked station slot gets highlighted through a style sheet and is unmarked by clearing the sheet again. Tests then look for "white" in the style sheet. The state exists only as style text, and there is nothing to ask the button about it.

I am moving these buttons to a FrameButton that has a marked state and paints its own frame. Page buttons use Padding::None and tabs use Padding::Wide. SlotButton gets a picked flag that calls FrameButton::paintFramed. So the pageButton accessor and m_pageButtons in this header have to hold FrameButton, forward-declared next to Pane. QPushButton stays declared because m_print and the other buttons still use it. The tests should pin down that exactly the chosen page button is marked and that a slot's picked state is cleared by letGo.